In FontSurface, the bold, italic, underline and strikethrough setters each repeat the same compare-set-notify logic almost word for word. That duplication makes them easy to get out of sync when one is edited. I'd like the four setters to share a single implementation, with no change in what callers see.

Today setFontBold, setFontItalic, setFontUnderline and setFontStrikethrough all do the same thing. Each reads the current flag from m_font through its getter (bold(), italic(), underline(), strikeOut()) and compares it with the requested value. If they differ, it calls the matching QFont setter and then fontChanged(). All four always return true. The only differences are which getter and setter they use. I'll lift that into one private member template that takes the getter and setter as pointer-to-member template arguments, bool (QFont::*)() const and void (QFont::*)(bool). I prefer this over a runtime function-pointer parameter or a lambda because the call stays resolved at compile time, and each public setter shrinks to a one-line forward.

Behaviour has to stay exactly the same. fontChanged() must fire only on a real change, and the return value must stay true. The template is defined in the .cpp after its callers and is only used in this file. Even so, the class header still needs a declaration of setStyle as a private member template, or these calls won't compile, so I need to update that too. A test should toggle each style, check that fontChanged triggers once per real change and not when the value is set to what it already is, and check that the QFont flag ends up correct.